When an exchange is recorded, the peer is stored only as the end point was written, for example "localhost:4500". If a host name resolves to several addresses, or resolution changes over time, nobody can tell from the record which machine the request actually reached. The record should also carry the numeric address the connection really went to, as in "localhost:4500 (127.0.0.1)". The suffix should appear only when it adds information, so an end point already given as an IP address stays unchanged.

Today the recorder plugin wraps gSOAP's send callback. While `recording` is set, `sendBytes` appends outgoing bytes to the request text and then forwards to the saved `send`. The record's `peer` holds whatever the end point named, and nothing looks at the socket. By the time the first bytes go out, `soap->socket` is connected, so that is the earliest point where the real remote address can be asked of the OS. I will run a one-time check there, guarded by a new per-exchange flag that the `ZRExchangeRecording` constructor resets together with the request and reply texts. Doing it on every send would repeat system calls for each chunk. Hooking connect instead would mean wrapping another callback, which the send hook makes unnecessary.

The check calls `getpeername` on the socket and `getnameinfo` with `NI_NUMERICHOST` to get the numeric form, which covers both IPv4 and IPv6 through `sockaddr_storage`. To decide whether to add anything, I take the part of `peer` before the last colon and compare it with the numeric host, both bare and in square brackets, because an IPv6 end point is written as "[::1]:port". If the socket is invalid or either call fails, the record is left as it was. The flag is set before the check, so a failure is not retried. Splitting at the last colon assumes `peer` ends in ":port". If it has no colon, `rfind` returns npos and the whole string is compared.

Tests should cover three cases. A "localhost" end point gets " (127.0.0.1)" appended. A numeric end point, IPv4 or bracketed IPv6, is left unchanged. A second recording on the same soap notes the peer again.